The weak-points header exposes the low-level helpers for question keys: reading one key, computing a subject's keys, and stamping the question file. It should keep only the lookup of failed questions. The stamp helper's out-parameters and bool return should become a single optional value that is easier to use.

Right now the weak-points header declares FindFailedQuestions next to QuestionKeyAt, ComputeSubjectKeys and QuestionFileStamp. The last of these fills a size and a time through references and returns false when the file cannot be examined. Those three are about subject keys and how fresh they are, not about weak points. The test already needs them directly, and probably other callers do too. So I want them out of this header and in a header of their own next to SubjectKeys, which the test will include. There QuestionFileStamp should return an optional FileStamp carrying size and timeNs. That makes "couldn't read the file" plain nullopt, and callers no longer have to declare zeroed locals.

The comment on FindFailedQuestions should then refer to KeysOfSubject rather than spell out the cache rule inline. KeysOfSubject is probably the shared helper that returns the store's keys while the file is as it was when they were computed, and otherwise reads the file once. The store may still be null. Every caller of the old bool/out-parameter form has to switch to the optional. The test should check that the stamp exists and that its size and timeNs equal the fileSize and fileTimeNs recorded in the computed keys. QuestionKeyAt past the last question should still give nullopt.